This fake Direct3D 9 device file used by the tests has drifted from the formatting the rest of the tree is moving to. Many lines run well past 100 columns: function signatures, the surface/texture/buffer `dynamic_cast` chain in `defaultPoolHeld`, the mip-count loop, and the one-line `word` helper. Some if/else chains are packed onto single lines. That makes the file awkward to read and review, and noisy in diffs next to reformatted neighbours. Please bring it in line with the shared style, with no change to behaviour.

The file holds the out-of-line members of the fake device, the fake `Direct3D`, the `World` factory helpers, and the fake D3DX image codec. The logic is fine, but the layout is not consistent. `defaultPoolHeld` puts each branch of its `dynamic_cast` if/else-if chain on one line, and most of those lines exceed the column limit. Several definitions have parameter lists that spill past 100 columns: `CreateAdditionalSwapChain`, `CreateDepthStencilSurface`, `CreateRenderTarget`, `Direct3D::CreateDevice`, `World::texture` and `D3DX::image`. `World::direct3D` and `word` are out-of-line definitions squeezed onto a single line. The `for` loop that counts mip levels in `World::texture`, the `CreateTexture` call in `decode`, and the `decode` call in `createTextureFromFileInMemoryEx` are also too wide.

The rules I am applying are the ones the neighbouring sources are being brought to. The column limit is 100. When an argument list breaks, continuation lines align under the opening parenthesis. An if with an else never stays on one line, so each branch of the pool-lookup chain gets its own body line. A lone if without an else may stay on one line when it fits; the `return result` guard in `CreateDevice` fits, but the auto-depth-stencil guard does not, so it moves its return onto the next line. Short function bodies stay inline inside a class body, which is why `GetBufferSize` keeps its one-liner. Out-of-line definitions such as `World::direct3D` and `word` get expanded bodies.

I could raise the limit or hand-wrap only the worst lines, but that would leave this file as the odd one out. Every later edit would then reflow unrelated lines. Running the same rules over the whole file, and over the header and sibling sources in the same pass, keeps future diffs limited to real changes.

The risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. The `dynamic_cast` chain in `defaultPoolHeld` must keep its exact else-if nesting. The `Direct3D` branch must still `continue`, so the D3D object is skipped rather than treated as default-pool. The mip-count `for` loop in `World::texture` keeps its comma-separated increment expression; only the line break moves, and `++levels` becomes its body on its own line. Expressions that are merely wrapped, such as the shift-or chain in `word` and the `CreateTexture` call in `decode`, must keep their operator order and parentheses.

The declarations in the class header need the same treatment so the signatures read identically in both places. That covers `Surface`'s constructor, `GetCubeMapSurface`, `GetBackBuffer`, `CreateAdditionalSwapChain`, `CreateDepthStencilSurface`, `CreateRenderTarget`, and the `SetTransform` guard. The D3DX implementation and the d3d9 helper sources get the same pass. There, the `honoured` switch collapses its `return true` and `return false` onto their case labels, and `checkStageState` splits its if/else onto separate lines. Any other files that break the same rules probably want the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite that drives these fakes should pass unchanged. That includes the checks that `Reset` fails while a default-pool object is referenced, `CreateDevice` rejecting an auto depth buffer with no format, and the fake image round-trip through `decode`. If a formatting check is wired into the build, running it over this file should report nothing afterwards.